The Windows front end decides on its own what Enter does: it presses the focused Apply, Quit or Submit button and ignores everything else. The Qt front end behaves differently. Enter should instead be reported to the form's model from wherever the focus is, including a list's text field, so that the model alone decides its effect and both front ends agree.

Today the IDOK branch in FormWindow::handle walks a fixed set of buttons (Apply, Quit, Submit) and sends a click for the one that has the focus. That puts the rule "Enter presses the focused button, nothing in a list" in the window code rather than in Form1, where a test can check it. I plan to loop over all of controls_ up to controlCount instead. I skip null handles, and I match when the focus is the control itself or its parent is that control. The parent check matters because a combo box's edit field is a child window, so focus inside it still belongs to the list. On a match I send Form1::Event::enter with that ControlId and stop. Form1 then routes Enter through the same press path as a click, so a hidden or disabled control, or one that is not a button, does nothing.

Other parts have to change with this. Form1 needs an Enter event kind and the shared press logic. The Qt window also needs to intercept Return and Enter before a button acts on them, so that it sends the same event. A model test should check two things. Enter on a list, a label or a combo changes neither options.cfg nor the prompts. Enter on Apply saves the settings and Enter on Quit ends with status 0.